Network namespace pairs that the tests create are never removed when a test process dies without its normal teardown, for example when it is killed on its timeout. These namespaces pile up on the machine across runs. The test setup should clean up namespaces left by test processes that no longer exist, so that leaked namespaces do not accumulate.

Today CNetnsPair builds a pair of namespaces whose names carry the test process's pid and a serial from g_pairs. It counts on its destructor to delete them. When the runner kills a test on timeout, the destructor never runs and the namespaces stay. Nothing removes them later. The pid is already in the name, so a later test process can tell which namespaces are orphaned. I plan to list the namespaces through the existing Ip helper and match names of the form dormo-<area>-<pid>-<n>-a or -b. For each match I probe the pid with kill(pid, 0), and I delete the namespace only when that fails with ESRCH.

Checking for ESRCH specifically matters. EPERM means the process exists but belongs to someone else, and those namespaces must be left alone. A reused pid would keep a stale pair alive a bit longer, which I can accept. I run the sweep once per process, on the first pair (serial 0), so later pairs do not pay for it. If the namespace list fails I simply skip the sweep. A test could plant a namespace named with a dead pid, construct a pair, and check that the planted namespace is gone while a live process's pair survives.